The outlook settings header and the benchmark sources that use it have formatting that disagrees with the project's formatter. Trailing comments are padded with extra spaces, and some lines run too long. Running the formatter should leave these files unchanged, so whitespace noise stops cluttering real reviews.

In the header, the trailing comment on `OutlookSettings::spins` and the one after the `defaultOutlookSpins()` declaration are pushed right with runs of spaces. The formatter's style wants one space before a trailing `//` comment, so it rewrites both lines. In the benchmark file the same formatter wraps the long `computeOutlook` and `OutlookWindow::open` calls. It joins the short `BM_StandingOneSetting` body onto one line. It also trims the spacing before the comment after `art.icon()`. None of this changes behaviour. The declarations, the defaults (lines 25, machinePay 4, betPerLine 1), `kOutlookMaxSpins` and `kOutlookPercentiles` stay exactly as they are.

I could hand-align the comments instead. But the formatter is the standard here, and matching its output is what keeps future runs quiet. Other files probably need the same pass, and that still needs a look. There is no new behaviour to test. The check is that the build still compiles and that a formatter run afterwards produces no changes.